The front and back reference judges each build the candidate's evaluation context by hand. Each copies the memory history, appends a slot for the candidate as draw N+1, and fills in every field of an EvalContext line by line. Both do the same thing, so any future change to how a candidate is placed into the history, or to the context fields, has to be made twice and can drift between them. I want one shared way for both judges to build this context. Their judging behaviour must stay exactly as it is.

Today ReferenceJudge::Judge and ReferenceBackJudge::Judge each take the MemoryHistory from setup_, read n = mem.Count(), and build a vector of Draw from mem.Data() up to mem.Data() + n + 1. That gives the history plus one extra slot at index n. They write the candidate into that slot: the front combination c in one case, the back pair in the other. Then they fill an EvalContext with source Memory, the draws pointer, count n + 1, pos n, tableTest and env from the setup. The only real difference between the two blocks is which field of the last Draw gets the candidate.

I'll move the two shared steps into helpers in the anonymous namespace, both taking the JudgeSetup. The first returns the private history copy that includes the candidate slot. The second builds the context from that vector. It sets count to the vector's size and pos to count - 1, so the candidate always sits at the last draw. Each judge then fills draws.back() with its own candidate before it builds the context. I keep the write in the caller and don't pass the candidate into a helper. A shared writer would need a template or two variants for front and back. A plain vector handed back to the caller is simpler. The context can be const in both judges because nothing mutates it afterwards.

One thing to watch is lifetime. The context keeps a raw pointer into the vector, so the vector must be a local in Judge that outlives ctx. It must not be a temporary inside the helper. The copy still reads Count() + 1 entries from Data(), just as before, so the old code's assumption that the buffer has that extra element is unchanged. I'm not adding a new check for it. The cast of size() to int gives the same value as n + 1.

This is a pure refactor, so nothing outside these functions should need changes. Tests should pin down that front and back verdicts are the same as before on a fixed history and set of candidates. In particular, indicators that look back from pos must still see the candidate at index Count() and the real history below it.